Batch evaluation of standards translates the same few Windows paths to host paths again and again: mapping files, library files and the like, on every evaluation. Each translation takes the path text apart and joins it again, even though that part of the result depends only on the text and on the drive settings. It should be done once per distinct text and reused. Changing the drive root, mapping a drive or resetting path translation must still take effect at once. Lookups must still see files created or renamed since the last call. Memory must stay bounded.

Today `hostPathLiteral` and `hostPath` both begin by calling `splitWindowsPath` on the text and `joinParts(split, 0)` to get the literal host path. When `hostPath` misses, it also calls `joinParts(split, 1)` for the containing folder, then stats it and perhaps lists it. The split and both joins are plain string work that depends only on the path text and on `Translation`'s `root` and `drives`. Repeated evaluations hand in the same texts each time, so this work is pure repetition. Caching the mapping file's lines by stamp probably makes path translation a larger share of what remains.

The file-system half must not be cached. Whether the literal path exists, and what it resolves to part by part, can change between calls, so `statPath`, the folder look-up and `resolvePartByPart` keep running on every call. Caching the final host path would be simpler but wrong for files that appear or are renamed mid-batch. What I keep is only what the text and settings determine: the `SplitPath`, the full literal and the folder literal. I store them together as one record per text.

The record lives in `Translation`, next to the settings it depends on, in an unordered map keyed by the Windows path text. The map holds a shared pointer to a const record, so the record stays at one address even as the map grows. Because `Translation` is declared before the record type, it needs a forward declaration and `<memory>`. Its brace initialisations in `translation()` and `resetPathTranslation` gain a third empty member, and the reset then clears the cache by replacing the whole struct. `setDriveRoot` and `mapDrive` must clear the map explicitly, because any kept literal may map a drive differently after they run. `mapDrive` clears it on both branches, erase or set.

For the bound I pick the crude approach: once the map holds `kMaxLiterals` (256) texts, the next new text empties it and refilling starts over. An LRU would need more bookkeeping than this saves. The limit is sized for the library files a batch keeps touching, not for the many one-off paths macros may build. Those would only churn the map, and a clear costs no more than the work we already do. The accessor returns a reference into the kept record. `hostPath` holds it across its stat and resolution steps, so I need to check that nothing in `resolvePartByPart` or the listing code translates a new path or changes drive settings in the meantime, since that could empty the map under it.

Behaviour must stay identical. An empty literal still yields "." with kind Folder. A hit on the literal still returns it. An empty folder still becomes ".". `hostPathLiteral` still maps an empty literal to ".". Only where the strings come from changes.

Tests should pin down that results are the same whether a text is new or already kept. A second call after `mapDrive`, `setDriveRoot` or `resetPathTranslation` must reflect the new setting. After more than 256 distinct texts, both old and new texts must still translate correctly. A file created between two `hostPath` calls on the same text must be found by the second call, with the right kind.